When a painting thread builds a text from a layout another thread already made, it creates a fresh raw font for every such text. Texts in a row mostly share one font, so this is wasted work on the hot path. Repeated texts should reuse the font.

In MakeShaped, the `own` lambda calls QRawFont::fromFont(QFont(font, device)) each time it runs. It runs once per text taken from `shared->Find`, and probably also on the path that keeps a new layout. So a page of labels in one font rebuilds the same raw font again and again. I will keep the last raw font in the cache as `raw`, with `rawFor` recording what it was made for: the key without its text or turn (face, pixelSize, weight, dpiX, dpiY). `own` then returns a reference and rebuilds only when that partial key differs. The cache belongs to one painting thread, so the stored QRawFont never crosses threads and needs no lock. Alongside this, I am splitting SharedLayouts into hashed shards so threads seldom wait on one mutex.

Some points still need a look. The `font` passed in must be fully determined by those key fields. If it carries an attribute the key lacks, the cached raw font could be stale. The default-constructed `rawFor` must not equal a real key, or the first text would get an empty raw font. ShapedText should copy the QRawFont, which is cheap because it is implicitly shared, rather than hold the reference.

A test should pin down three things. Consecutive texts in one font reuse a single raw font. Changing the pixel size, weight or DPI gives a correct new one. Glyphs built from shared layouts still match ones laid out locally.